Several source files each carry their own small string-trimming helper. The helpers differ slightly in which characters count as blanks and in whether they return a copy or a view. The ODBC error code has one of these, used to clean up the class origin it builds from an object name and a routine name. The wanted outcome is one shared trimming routine used everywhere, with behaviour that stays the same at each call site.

In the ODBC diagnostics file, an anonymous-namespace TrimOrigin strips spaces, tabs, CR, LF and dots from both ends of a string. It is used only in the EODBCError constructor that takes a message, an object and a routine name. That constructor builds the class origin as the owner name, or "<Interface>" when the owner is empty, followed by "." and the routine name. The trim matters because an empty routine name would otherwise leave a trailing dot. The same pattern is copied as Trim, Trimmed and TrimBlanks in other files, so I am moving all of them onto the shared KVTrim from foundation/KVText.h.

Here I include that header, delete TrimOrigin, and call KVTrim with the explicit character set " \t\r\n.". Its default set probably covers only whitespace, so without the dot the dangling-dot case would come back. I add a short comment saying why the dot is in the set. KVTrim may return a view over the temporary concatenation, so the result has to be copied into ClassOrigin before the temporary dies. I need to check KVTrim's return type to confirm this holds. A test should check that an object with an empty name and an empty routine name gives "<Interface>", with no trailing dot. It should also check that a named object plus a routine gives "Name.Routine".